Data files can be read two ways: opened from disk with io_opendatafile, or opened from an image linked into the program with io_openlinkeddatafile. The two readers should behave the same on every input. Today the tests only compare them on well-formed files. Nothing checks that a truncated or corrupted image gets the same verdict, the same rux_error and the same bytes from both. We want that agreement pinned down across many damaged images. That way a divergence in how either reader handles a bad head, directory or length shows up as a test failure and not in the field.

The test file already builds images with makedatafile and counting, writes them with writetemp, and checks the disk reader on good files, for example opening from the current position of an open file. The one promise these checks never touch is that both readers treat a broken image the same way. Entry parsing, name length, offsets past the end and short heads are where two separate implementations drift apart most easily. Checking them one at a time against hand-written expectations would leave gaps, so I'd rather use differential testing: I don't need to know the right answer for each broken image, only that the two readers agree.

For the damage, I take a small good image with four entries: a repeated name "ONE", a lowercase name, and a full 13-character name. I make every truncation from 0 bytes up to the full size. Then, for each byte in the head and first four directory slots (8 + 21*4 bytes), I substitute 0x00, 0x01, 0x7f, 0x80 and 0xff. Those values hit zero, small, sign-bit and all-ones cases in length and offset fields. For each variant I open it in memory and record the return value and rux_error. Then I open it from a temp file and record the same. I assert that both match, and that the read results match.

To turn "the same bytes" into one comparable string, a helper probes a fixed set of names: a missing one, the empty string, "a", plus the names found in the image's directory. It reads each directory name with strnlen at offset 8 of each 21-byte slot, capped at 13 chars and 8 slots, and guarded so it never reads past the image. For each name it records whether io_open fails, the length from seeking to the end, the content read in 37-byte chunks so reads straddle odd boundaries, io_readlong three bytes before the end (a read running off the end), and io_readwordbe after seeking far past the end.

One edge matters: the in-memory reader gets its own copy of the bytes, exactly sized, so AddressSanitizer can catch any read beyond the image. SCOPED_TRACE prints the failing image. I use ASSERT rather than EXPECT so one mismatch stops the run instead of flooding the output. If the readers currently disagree on some case, this test is what exposes it, and the reader then needs a look.